In the three-faces showcase window's left-right mode, the generated code gives the current thumbnail no visible marker. All three thumbnails in a column look the same whichever picture is on show. A visitor should be able to see at a glance which thumbnail is current.

Right now templatePath returns three-faces-slide.html for every mode except index 1. In that stored template the current thumbnail carries only the library's default class, and no shop page styles that class. So the marker exists in the markup but nobody can see it. I want to leave the stored template as it is and point the left-right mode at a mended copy, three-faces-slide-marker.html. In the copy the thumbnails sit in thirds of the row. Each thumbnail is under a cover that acts as the trigger. The cover of the picture on show gets lifted by the marketplace's own "hidden" class, so no new styling is needed on the shop page. Sizes and wording stay those of the stored code. The fade mode keeps three-faces-fade.html. The left-right-window fade mode gets the same treatment.

The test cases have to follow the new path and the new thumbnail list selector. The geometry check should confirm that switching lifts the cover of the target thumbnail and puts back the cover of the one switched from. The existing stored-size expectations, 230 wide and 40 high, should still hold.